When the hover autopilot lands a helicopter, the landing keeps the hover's host settings: air-data control off, attitude mode off, and control surfaces on the automatic axis. If the scenario is saved at that point and reloaded, the helicopter comes back with the pilot's settings instead, because only a hovering helicopter gets those settings restored. A reloaded landed helicopter should be in the same control state it was saved in, and older scenario files should load as they do now.

Today ApplyHoverControls reads hover_on to pick the hover's or the pilot's settings, and clbkPostCreation calls it only when hover_on was loaded as true. The host saves neither an air-data mode of 0 nor the surfaces' axes. After the autopilot's landing, hover_on is false but the hover's settings are still in effect, so nothing that gets saved records them. A reload then leaves the host defaults in place, which are the pilot's. I can't derive the state from STATIO, since "STATIO 0 0" means both "landed by the autopilot" and "never hovered".

So I'll keep a separate hover_controls flag. ApplyHoverControls takes the wanted mode as a bool and records it in the flag, and ToggleHover passes the new hover_on. The save writes a new "COMMANDES 1" line only when hover_controls is set and hover_on is not, because in hover STATIO already says it. The load reads the line, and post-creation applies the hover's settings if either flag is set. Files without the line load with hover_controls false, as before.

Tests should cover four things. A hovering save writes no COMMANDES line. A landed reload restores adctrl 0, attitude 0 and the auto-resolved axis. Toggling the hover twice returns to the pilot's settings and drops the line. An old file keeps adctrl 7.